The survey holds one record per image of a batch in a plain std::vector of SurveyImage. For very large batches, that one contiguous list is the biggest allocation the survey makes. It should be stored the way the project stores its other large per-image arrays, using the platform's large-array allocation, so memory behaves the same across the codebase. The survey's inputs, its context, the run wrapper, the lawnmower test support and the tests should all speak of a single named list type, and survey behaviour and findings must not change.

Today surveyBatch, surveyContextOf, surveyImagesOf, SurveyOfRun, the SurveyContext reference member, several finders and the lawnmower helpers all spell out std::vector<SurveyImage>. I want the storage to use platform::LargeArrayAllocator from platform/large_array.h. A vector with a different allocator is a different type, so every signature and local that names the list must move together. If I changed only surveyImagesOf, its result would no longer bind to surveyBatch's parameter or to the context's const reference. Writing the allocator out at each site would be noisy and easy to get wrong, so I'll add one alias, SurveyImages, in the survey header next to SurveyImage, and use it everywhere. The header then has to include platform/large_array.h.

The alias is still a std::vector, so push_back, reserve, size, indexing and range-for keep working. Callers such as markBadFixes, splitFlights, findHorizonFrame and findBandMissing only change the declared type of their local reference. Per-image helper vectors like capturesOf's result stay ordinary std::vector<std::size_t>, because they are indices and flags, not the image list itself. A test file's private Images alias should point at the new name instead of the old vector type. Any other code that builds a std::vector<SurveyImage> and passes it to surveyBatch will stop compiling, so I need to search the project for those.

The lawnmower survey test has to change its inject lambdas and its local list to SurveyImages, and lawnmowerImages and lawnmowerPhotos must return and take the new type. The cases themselves stay as they are: a clean run, a null fix, a far outlier, a name collision, a duplicated frame (which uses push_back) and a paused last line. They should still each give exactly the injected finding. That pins down that swapping the allocator changed nothing observable.